The assembler's hot path is slower than it needs to be. Every byte an encoder writes during a rehearsal, and the Jelmo general-operand count asked for each instruction line in both passes, go through an out-of-line call. Both should cost nothing, with behaviour unchanged.

Today Ensaio::anota lives in the .cpp file. It takes the byte's offset from linha_.endereco_ and calls falha() if the offset is below zero or at least LinhaEnsaiada::kMaxBytes. Otherwise it stores the low eight bits and sets the bit for that byte in escritos_. A byte written twice keeps its last value. Every byte an encoder writes during a rehearsal pays a real function call for this small body. operandosGerais has the same problem: it is a small switch over Forma, defined out of line, and it is asked for every Jelmo instruction line in both passes.

I will move anota's body into the class definition in the header, keeping the bounds check, the masking and the last-write-wins behaviour as they are. I will make operandosGerais a constexpr function in its header, so the compiler can fold it. Its switch has to name Forma:: in full, because the F alias probably belongs to the .cpp. The out-of-line definitions then go away. Tests should pin down that offsets at or past kMaxBytes, and negative offsets, still fail the rehearsal. They should also check that operandosGerais still returns 1 for Salto, Subrotina and UmOperando, 2 for DoisOperandos, and 0 otherwise.